The macro page still has no window messages of its own. It needs one for commands picked from the macro insert menu and one for commands picked from the record list's context menu. It also needs a way to fill itself in after a profile loads. Until these exist, the macro editor cannot route its menus or refresh after a profile change.

The WindowMessage enum lists each message id the window handles, with its hex value and a note on what is carried in wParam or lParam. The macro recorder's key and mouse events already sit at 1692 and 1693. There is nothing yet for the macro insert menu, for the record list's context menu, or for reloading the macro page after a profile load. I give these the ids 1710, 1711 and 1850, each with a comment showing the hex value, and the two menu comments say the menu command travels in wParam. I put the two menu ids beside the other macro entries, even though the enum is not ordered by value. That keeps related messages together, and C++ does not mind the order. Before settling, I need to check that none of the three values is already used elsewhere in the enum.

The handlers and posters for these ids live in other code, and that code still needs wiring. A test should check two things. Choosing an item from either menu must post the matching id with the command in wParam. A profile load must post the reload message. Recording what gets posted, instead of running it, is probably the easiest way to check this. The shared test helpers that are now being pulled into support code should make that straightforward.